Every expression that `Renderer::eval` evaluates pays for the largest stack frame among all of its cases. That includes plain names, constants and arithmetic. Slicing, filters, tests and dict literals keep several temporaries, argument buffers and vectors alive in that switch, so each nested level of evaluation costs more stack than it needs. Deeply nested templates therefore reach the stack floor sooner and run a little slower. I want `eval` to stay lean for the common paths. Rendering results and error messages must stay exactly the same.

Right now `Renderer::eval` is one large switch over `ExprKind`. Most cases are short and just forward to a helper or to `negate` and friends. A few do their work inline, though. The Slice case evaluates four `Value`s: the object, start, stop and step. The Filter and Test cases each hold a scratch `Value` and a `CallArgs` while they call `apply_filter` or `apply_test`. The Dict case builds a `std::vector<std::pair<Value, Value>>`, folds repeated keys into it and rejects unhashable ones. The compiler has to reserve stack space in `eval` for these locals. `eval` recurses once per nested expression, so that space is paid at every level, even for a bare name or an addition.

This matters because `Renderer` protects itself with `depth_` and `stack_floor_`. A fatter `eval` frame means fewer levels fit before the floor is hit. It also means more stack is touched per call on the hot path. `CallArgs` is probably the heaviest of these locals. It is a `SmallVector` of inline slots, which the same round of work is turning into raw uninitialised storage for this very reason.

My plan is to give each of these four cases its own member function: `eval_slice`, `eval_filter`, `eval_test` and `eval_dict`. Each takes the concrete expression type and the `Frame`, and the switch case becomes a single return. This follows the pattern `eval_call` and `eval_compare` already use. The helpers need to be declared `[[gnu::noinline]]` in the class. Otherwise the optimiser may fold them straight back into `eval` and undo the whole point. I'll mark `eval_call` the same way and add a comment saying why these live outside `eval`. I considered scoping the locals more tightly inside the switch and hoping the compiler overlaps their slots. That depends on the optimiser and gives no guarantee. Lowering the depth limit instead would only hide the cost.

The bodies should move over unchanged. The remaining risk lies in the small details. `e->line` becomes `s.line`, `fe.line`, `te.line` and `d.line`. That is the same field reached through the derived type, so error locations should not shift. `eval_ref_before` may return a reference into `scratch`. In the helpers, `scratch` lives in the helper's own frame, and `input` is only used before the helper returns, so the lifetime stays sound. `Value::boolean(r != te.negated)` keeps the negation. The dict keeps its rules: the first position wins for a repeated key, the last value wins, and `charge(entries.size() * 2 * sizeof(Value), ...)` and the "unhashable type" message are untouched. The slice still charges only when the result is a list.

Nothing else should need to change beyond the four declarations in the header next to `eval_compare`. `make_macro` and the other cases stay as they are. The Tuple/List case still builds its items vector inline. It could be a later candidate if its locals turn out to be significant, but I'll leave it for now. I should still check that no other code depended on these cases being inline, which seems unlikely.

For tests, the existing template suites for slicing with negative steps and missing bounds, filters with arguments, negated tests and dict literals with duplicate keys should pass unchanged. That is the main guarantee that behaviour is preserved. The "unhashable type: 'list'" error should still report the right line. I'd also add or extend a deep-nesting test, such as a long chain of parenthesised additions or nested filters. It should show that rendering either succeeds or fails cleanly with the depth error, and never crashes.